The configuration checker is slow on large configurations, and it keeps its own copies of launcher facts that can drift apart. Every line it checks looks through all files again. Sorting the findings looks through all lines again on every comparison. It also holds its own key names, its own UTF-8 and lowercase helpers, and exit codes 2, 6 and 4 typed straight into its messages. I want the checker to produce the same findings in the same reading order, with the same texts. It should take keys, encoding rules and exit codes from the same place the launcher does, and it should stay fast as files grow.

Today `Collector::lines()` runs `std::any_of` over every `FileRecord` for each line and calls `isUtf16` again each time. That makes the cost lines times files, even though `files()` has already decided which files are UTF-16. The final ordering in `collectFindings` is worse. Its `position` lambda scans `report.lines` linearly, and `std::stable_sort` calls that lambda twice per comparison. A configuration with many lines and many findings therefore does a lot of repeated work just to put findings in reading order.

For the first cost, I'll have `files()` record the paths it finds to be UTF-16 in a set on the collector, and `lines()` will only ask that set. `files()` checks encoding only on the first occurrence of a path, because of `seen`. Since the text for a path is the same each time, marking it there covers every line from that path, as the old per-line check did. For the sort, I'll build a map from file to line number to index once. I'll compute each finding's position once, sort pairs of position and finding with a stable sort, and move the findings back. When the same file and line number occur more than once, as when a file is included twice without a cycle, `emplace` keeps the first index. That matches the old scan, which returned the first match. Line 0 still goes last, except "file-not-opened", which goes first. A finding whose line is not in the index also goes last. Because the sort stays stable, findings with equal positions keep their order.

The other problem is duplication. The reader has a private `Key` enum and `kKeyRules` table. Meanwhile `matchConfigKey` hands the checker a `const char*`, so the checker compares key names as strings like "workingDir" and "addjars". I'm moving the key table and rules into a shared config-keys header. Matching will return a `KeyRule*`, `LineRecord::key` will hold the key id, and `keyText` will give the name for messages. The slot table in `matchedLine`, `checkPaths` and `lastLineWithKey` then work on the enum. A typo becomes a compile error instead of a silent mismatch. The JSON and text renderers call `lastLineWithKey` too, so their `single` helpers have to take the key id as well. `nearestKey` walks the shared rules and reads `rule.text`.

Encoding and text helpers move to shared code as well: `asciiLower`, `isValidUtf8`, `startsWith` with the byte-order-mark constant, and `isAbsolutePath` for `fromStart`. The JSON writer drops its own `utf8Length` for the shared decoder. I still need to check whether `isValidUtf8` is stricter than `looksLikeUtf8` about overlong forms or surrogates. If it is, the "(the file looks like UTF-8)" note may change for odd files, which is probably more correct but is a change. I also need to confirm that `isAbsolutePath` treats a leading slash, a leading backslash and a drive colon the same way as before.

The exit codes in the "file-not-opened", "no-main-class" and "command-line-too-long" messages will come from the launcher's exit-code constants, so the checker cannot name a code the launcher no longer uses. The last message's format string gains a `%d` for that argument. For the main-class case I'm rebuilding the text from a shared suffix, and it must come out the same as before. While I'm here, I'm rewrapping long lines to the column limit, which changes no behaviour.

Tests should fix several things. Findings from an included file must sort at its "include" line. When a file is included twice, findings follow the first occurrence. Line-0 findings must come last, with the unopened main file first. Lines of a UTF-16 file must produce no per-line findings. The three exit-code messages must still read as they did. The runtime "key-set-twice" text must still show the earlier key's name, and "unknown-key" must still suggest the nearest key.